Other parts of the program need the user's home folder, resolved the same way the drives folder logic already does it: $HOME first, then the account's entry. Right now that lookup is private to this file, so anything else that needs it would have to reimplement it and might drift out of sync.

Today homeFolder sits inside the anonymous namespace next to environment, linkName and upperLetter. It returns $HOME when that is non-empty. Otherwise it asks getpwuid(getuid()) for the account entry and returns pw_dir, or an empty string when there is no entry or pw_dir is null. drivesFolder probably uses it for the ~/.local/share fallback. Because it has internal linkage, no other translation unit can call it. I'd rather expose this one function than have another caller duplicate the $HOME/getpwuid logic.

So I move homeFolder out of the anonymous namespace and place it just before drivesFolder, with its body unchanged. environment stays internal, and the moved definition can still use it. The header gets a declaration with a comment describing the fallback order. A test should check that a set $HOME is returned as-is. It should also check that with HOME empty or unset, the result matches the passwd entry's home directory.